The button image table and the instruction-button rows are indexed by bare numbers scattered across several files: siding rows assume the first siding is platformCount + 1, and the yes/no rows are assumed to be 8 and 9. This is easy to get wrong and hard to audit. The meaning of each index should live in one shared place that every caller uses, with no change in behaviour.

In this checker, addInstructionButtons names each siding button "button of siding N", where N is platformCount + 1 + row. checkYesNo reads the yes and no click areas with buttonFromWord(l, 8 + k). Both hard-code the layout of the instruction-button rows. The drawing code elsewhere already uses yesButtonRow and noButtonRow, so this file could disagree with the drawing if those values ever moved. The sprite atlas and the panels also switch on bare entries such as 8, 9, 10, 11, 12 and 15. I want one header, tables/sidings.h, to own these meanings. It maps a button row to its siding through buttonRowSiding, gives the yes and no rows, and names the button sprites. Every file then includes that header instead of repeating the arithmetic.

The atlas labels used locationName(names, 12 + k.entry). buttonRowSiding must give the same location numbering as platformCount + 1 + row did here, and the two agree only if platformCount is 11. That needs a check before I rely on the new mapping. The instructionButtonHover array should be sized by instructionButtonRows rather than 10, and that count should cover the yes/no rows. A test should confirm that the generated item names and the yes/no breach messages are unchanged for an existing layout.